Computing every schedule of a full register is slower than it needs to be. Each time a schedule cell is read as a number, its text is parsed again. We want the year-end statement and the schedule window to compute at the same results but faster. That speed matters because both page through all assets.

Right now ScheduleBuilder::value(column) calls common::leadingNumber on the cell text on every call. The schedule code reads the same handful of columns (residualRatio, eraCode, eraYear, westernYear and others) many times while it builds the years of a schedule, and it does this for every asset. So the same strings are parsed over and over. I'll parse each column once in the constructor into a fixed array sized reg::kColumns, and make value() an inline lookup with the same column-1 indexing that cell() uses. Results stay identical, because it is the same function applied to the same text.

The builder holds row_ by reference. If a row could change while a builder is alive, the cached values would go stale. That probably doesn't happen, but it's worth checking. The array has to be filled before depreciableFraction_ and the other fields are computed in the constructor body. The member order puts values_ after row_, which is fine. The benchmarks should cover computeSchedule as values and the statement computation for one year, and existing schedule tests should still pass unchanged.